Running the installer with the silent switch does not install anything today. The front-end process picks a download folder, sees that it is silent, and stops with a "not available" result for the silent controller. Silent mode has to run a complete installation with no window. It should resolve whatever would need elevation, start the backend once the settings are ready, and exit with the installation's result. Unattended and scripted deployments rely on this mode, and right now they fail every time. The UI path can keep reporting that it is not available for now.

In the front-end role, RunFrontEnd picks a download folder with ChooseDownloadFolder and, if that works, creates a MainProcessInstallerRunnerImpl. It then branches on IsSilent(), but both the silent branch and the UI branch only log and return NotAvailable. For the silent case, the controller now lives in its own class, SilentInstallerController. Its Start takes the payload manager, the download folder and a quit closure, and it returns a uint32_t. All the work after that is asynchronous: it waits for the settings to be complete, bounded by kSettingsLimit, then for the backend, and it ends kTerminateDelay after the backend process terminates. So this file has to give it a message loop to run on and read the final result afterwards.

I'll put this in a small helper, RunSilentController. It builds a base::RunLoop, constructs the controller with the runner and settings, and calls Start with run_loop.QuitClosure(). If Start returns something other than RESULT_SUCCESS, I return that code straight away and never spin the loop, because spinning a loop that nothing will ever quit would hang. Otherwise I run the loop and return controller.result(), which I expect to come from the InstallerController base and should check. A RunLoop on the current thread is enough here, since the thread's message loop already exists. Adding a separate thread would only make it harder to control the lifetimes of the runner and settings. Those objects are owned by the callers, so they outlive the controller, and that matters because the controller observes both.

Start needs the PayloadManager, and today RunFrontEnd has no way to reach it. RunRole owns it, so I'll add a parameter to RunFrontEnd and pass payload_manager.get() from RunRole. The order in RunRole stays as it is: the settings are reset before the payload manager they were given, and the controller is destroyed well before either. The includes for base/run_loop.h and the controller header need adding.

The tests should check three things. A failing Start returns its code without running the loop. A successful run returns whatever result the controller holds when it quits. If the settings never complete, the run still ends once the limit passes; set_settings_limit_for_testing can shorten that limit so the test stays fast.